When something that is not a socket sits at the daemon's socket path, such as a regular file, a directory or a symlink, `daemon start` reports only that the daemon ended, and the real cause is in the daemon log. The user should instead be told directly what occupies that path and that they need to move it away.

Today the serving side calls `UnixListener::bind(socket_path)`. On failure it returns the generic `listener.error().display()`. The start command then sees a daemon that exited early and reports "the daemon ended … see <log>". The cause is that a stale socket is ours to replace, but any other kind of entry at that name is not. Neither program should delete it, so all we can do is name it. I'll add a helper beside `daemon_socket_path` that uses `lstat` on the path. It returns nothing when the name is free or already a socket. Otherwise it returns a message naming the path and what is there: a regular file, directory, symbolic link, named pipe or device, falling back to "a file". I use `lstat`, not `stat`, so that a symlink is reported as a symlink and is never followed.

Both callers need it. `start` checks before spawning, and checks again when the daemon ends, since something may appear there during startup. `serve_on_socket` prefers the obstacle message over the bind error. The test should cover a free name, a live bound socket, a file, a directory and a dangling symlink, and check the exact message text.